The progress window's counter line is always a fixed prefix followed by the record count. A report needs its own wording there, with the current page as well, for example "Страница 3, обработано записей 1200". Callers need a way to supply the whole counter line themselves.

Right now ProgressWindow::showProgress builds the counter label as m_counterPrefix plus m_progress.processed. setTexts lets a caller change only the prefix. A report that wants to show its page can't fit that into prefix-plus-number, because the page number sits in the middle of the sentence and changes as the pass runs. A fixed string set once won't do either. The text has to be rebuilt each time the window refreshes, so I'll store a std::function<QString()> and call it in showProgress whenever it is set. Otherwise the old prefix-plus-count path stays as it is.

setCounterText also calls showProgress so the label updates at once. An empty function falls back to the prefix form. The callback owns its own state, and the report code that uses it still needs to be written. A test should check both cases: the default label with no callback, and the callback's text appearing on the next refresh.